Binding variables and looking them up by name in the expression evaluator costs more than it should. Binding takes the name string by value, so callers have to give up or copy their string. Every lookup also runs the full general name comparison against each bound variable, even when the name is short. I want binding to take the name without ownership and short names to be found cheaply. Lookup must still ignore case, and when a name is bound twice the first binding must still be the one found.

Today `ExprVariableList::Append` takes a `CString` by value and moves it into `longName` when the name is longer than `kNameKeyLength`. `Find` loops over the inline array and then the heap vector. For each variable it calls `SameName(variable.Name(), name)`, which builds an `ExprName` and compares the lengths. Then it either compares the keys or does a `ToUpper` comparison over the text. The query's length never changes during the loop, so deciding short versus long on every iteration is wasted work. For a short query, length plus key is already a complete test. I will make that branch once, before the loop. Short queries run a small inline predicate through a templated `FindFirst`. Long queries go to an out-of-line `FindLongName`, which still has to check the length and compare the text case-insensitively. With that split, `SameName` and `ExprVariable::Name` have no remaining users here. I still need to check that nothing else, such as keyword matching, depends on them.

`Append` will take a `std::u16string_view` and copy into a `CString` only for long names, so the evaluator can take `const CString&`. The boundary needs care. A name of exactly `kNameKeyLength` characters is short and matched by key alone. A short query can never match a long variable, because their lengths differ. Tests should cover case-insensitive hits on both sides of that boundary and long names that differ only late in the text. They should also check that the first binding still wins when there are more than four variables, so that the heap-stored ones are searched too.